Dragging a field onto the canvas can leave its text size as an invalid negative size, or miss a field drag whose dragged image has no size, which throws off placement and guide snapping. The paste cascade offset should also be readable and settable from outside the view.

Today `_fieldTextSize` is declared without an initial value and `draggingEntered` resets it to `QSizeF()`, which Qt treats as invalid (negative width and height). Code that reads it as "no field text" gets those negatives rather than zero. The field check compares the type returned by `availableTypeFromArray` against the literal string. I want the member to start at zero and to be reset to zero. The field path should take any non-null returned type and use the dragged image size only when it is not empty. In `draggingUpdated` the same image size goes into `checkDynamicGuidesAtPoint`, so I clamp it with `expandedTo(QSize(0, 0))` there too. Otherwise an invalid size would skew the guide rectangles.

Separately, I am adding a getter and setter for `_pasteCascadeDelta`. The header comment says each selection change resets it to (10, 10); whether the existing code really does that still needs a look. Tests should check that a field drag with an empty image size leaves a zero text size, that a valid image size is used, and that the cascade delta round-trips through the setter.